The speculative-load tests for LDFF1/LDNF1 next to an unmapped page run only at the fixed 1536-bit vector length. The emulator now supports other lengths, and first-fault and non-fault loads are where the length matters most: the bytes probed before the hole, the number of elements loaded and the FFR width all depend on it. These tests should also cover a few other lengths, from 128 up to 2048 bits. At each length, Z and FFR bytes past the active length must be left untouched.

Today the parameterised test computes n as kBytes divided by the element size. kBytes is now pinned to kDefaultVectorBits / 8, so every case runs at the default length. The test fills Z0 with kOld through fill_z_elements, which covers the default length's elements. It sets FFR to all ones and builds P0 from the inactive string, then checks each element against the hand-written letters. Nothing checks what happens at another length, and nothing checks the bytes beyond the active length. The register file's vectors are now kMaxVectorBytes wide, so those trailing bytes exist and could be clobbered.

The simplest way in is a per-case length field that defaults to ostrel::kDefaultVectorBits, so the existing rows keep their meaning without being edited. The test opens a ScopedVectorLength for that length, from tests/support/vector_length_scope.h, and restores the process length afterwards. From the length it derives bytes and n. I could run every existing case at several lengths instead, but the letter strings are written by hand per element, and their layout depends on n. Separate rows with their own strings are clearer and keep the "written out by hand" rule.

I also stop using fill_z_elements. It probably fills a fixed width, which no longer matches n, so I set kOld element by element with set_z_element for the n elements in play. I snapshot the whole cpu_state before emulating. Afterwards I walk from bytes to kMaxVectorBytes and assert that Z0 and FFR bytes equal the snapshot. Those bytes were untouched random or memset values, so any write past the length shows up as a change.

The new rows probe the boundaries that matter. LDFF1D at 128 bits has two doublewords. At 8 bytes before the hole, the first loads and the second keeps its old value with its FFR bit cleared, giving "LO"/"10". At 16 bytes before the hole, the access ends exactly at the hole, so both load and FFR stays "11". That pins that touching up to but not past the page is not a fault. LDNF1D at 256 bits and 16 bytes before the hole gives two loaded and two old. LDFF1W at 2048 bits, the longest length, covers two offsets. At 100 bytes the first 25 words load and 39 stay old. At 256 bytes the whole 256-byte vector fits, so all 64 load. An LDFF1H kernel case at 512 bits checks the zeroing path: 3 loaded elements, then 29 zeroed with FFR cleared.

The ASSERT_EQs on the sizes of the elements and ffr strings against n catch a mistyped row early. They are now checked against the per-case n. The memory setup with one page before an unmapped hole is unchanged and should hold the longest vector, since 256 bytes is well under a page.

Other places change along with this. kVectorBytes disappears from the register-file header in favour of the maximum and the current length. The trace and oracle tests gain length-scoped cases of their own. In this file I only update the header comment to say some cases run at other lengths. There, the page probe and the FFR follow the length, and nothing past it changes.